Opening a very large text book freezes the window until the whole file is read. Closing the window during a long read is not guarded either. A book with more than 99999 pages shows its page count cut off in the page boxes. Saving the last page of such a book overflows the 16-bit saved value. Large books should open with the window still drawn, and page numbers should display and save sanely.

Today Form_Unload stores the current page with a plain qint16 cast of m_state.currentPage(). Any page past 32767 wraps to a wrong or negative value in the settings record. The record field is 16-bit, so I cannot widen it here. I clamp with std::min to 32767 instead. Beyond that, reopening probably relies on the place kept by line, which is worth a check in BookState's LoadBook path. Form_Load fits PageTotal to "99999" and then keeps nothing of that. Since LoadBook will now refit both page boxes for bigger counts, I save PageTotal's font into m_pageBoxFont right after fitBox. That lets each load first restore the five-digit font.

The reader thread runs while the window waits in a local event loop that excludes user input. A close request can still arrive through the window system, and closeEvent currently calls Form_Unload and accepts unconditionally. Tearing the window down mid-read would be wrong, so while m_reading is set I ignore the close event. A test should check that a current page above 32767 saves as 32767. It should also check that a close during a background read is refused and a close afterwards unloads normally.